The Sites tab blocks the window whenever the user merges sites, splits a survey off, or places a site on the map. Each of these edits the store and then reads every site again on the main thread, and with a large database the window freezes until both are done. These changes should run in the background the way the sites list already loads. The newly chosen site should still be selected once the sites show again. A refusal the tab can judge at once should still come back immediately, and a database failure that happens later should be reported the same way loading failures are.

SitesTab already owns a BackgroundTask for refresh(), which reads the sites on the worker and then emits failed() when there is a failure, followed by loaded(). The button actions are different. mergeChosenSiteInto, splitSurveyOff and placeChosenSite all go through change(), which takes a function of SurveyStore returning bool plus a refusal text. It runs the edit synchronously, reads the sites again, and returns an error text. That is where the freeze comes from. At the same time the worker helpers are moving out of session and study into worker and ui, so BackgroundTask becomes worker::BackgroundTask and ChartView becomes ui::ChartView. The declarations here need to follow that move.

I'll give change() a work function that returns the id of the site to choose, or 0 when it refuses. It will take the work by value, because the work moves onto the worker, along with a label naming the job. It returns false when other work is already running. ReadSites gains a chosen field, where 0 keeps the current choice, so a single showRead(sites, failure, chosen) can serve both refresh and the changes: it stores the sites, chooses the site, emits failed() when there is a failure and then loaded(). I could keep the bool work and look up the chosen site afterwards on the UI thread. But the id is only known inside the edit, for example the site a survey was split onto, so it is better to hand it back with the read. The public methods still return a QString, but it now means "refused at once", such as no site chosen or the worker busy. Later failures go through failed(), and the header comment should say so.

Tests should pin down a few things. The call returns at once. Exactly one loaded() follows a change. After a merge or split, the new site ends up chosen. A refusal inside the work leaves the choice as it was and reports the refusal text. Asking for a change while a read is running is refused rather than queued. A DbError during the edit reaches failed().